The output of the external compressor is taken as it comes, without being checked. It should be checked with the same script tokenizer the section passes use, so that strings, comments and regex literals are read the same way everywhere. Leftovers that nothing needs any more should go.

The tokenizer keeps a running lexical state so that a pass never changes the inside of a literal. Its header says it is shared by the section passes and by the repair of the directives the compressor drops. The new output check will read scripts through the same token stream, so I extend that comment to name it as a third user. The state class has two helpers over one question: regexMayStart returns !endsOperand(t, 0) and operandBefore returns endsOperand(t, 0). After the rework, operandBefore probably has no caller left. Where a caller still needs it, !regexMayStart gives the same answer, so I remove operandBefore rather than keep two names for one test.

I also drop the include of core/StringFunctions.h. First I need to check that nothing else in this file still uses a helper from that header. If something does, the build breaks, or it keeps compiling only because another header pulls it in. I also need to search the other files for any use of operandBefore. A test should confirm that the output check tells a regex from a division the same way the passes do, for example after a closing parenthesis or an identifier. It should also confirm that literals pass through unchanged.